A plot's value for a key, such as its terrain, is read in several places: the grid painter, the minimap, the statistics and the sign captions. Each does it its own way, so they can disagree on case, on which of two lines counts, or on a key glued to other text. We want one shared reading of a key's value, with the first or the last matching line as each caller needs, and a helper that cuts a value at its first comma. The minimap reads every plot, so the first-match lookup must stay cheap.

PlotFacts already holds the shared reading of rivers, units and starts, but not of plain key values. Today classifyPlot scans the bytes with its own loop and its own endsWithName test. The minimap's sign captions go through PaintRule::valueOf and then split at "=" themselves. The tests suggest the grid wants the last terrain line while the minimap and statistics want the first. Keeping these separate invites drift, so I am adding a first-value lookup, a last-value lookup and a field cutter to PlotFacts, next to riverFlag.

A key ends where an "=" ends it, and it holds no line break. So I can jump from one "=" to the next and, at each, test whether the bytes before it equal the key, ignoring case. For the first value, the line of the first match is the first line holding the key. The last value is the same scan run backward from the end. Once a match is found, I walk back to the line's start over "\n" or "\r" and hand the line to valueOf, so the value is what follows the line's first "=". With "Foo=1, XTerrainType=…", the value is therefore "1, XTerrainType=… ,b". Comparing the last byte first is a cheap filter, and equalsCi decides. I use a plain loop rather than a library search because plot texts are short and a matcher's set-up would cost more than it saves. The bounds keep at least key.size() bytes before each "=", and texts no longer than the key give no value.

The test should check first and last values across "\r", "\r\n" and "\n" line ends. It should cover mixed case in both text and key, a key with no match, a blank before "=" (no match), and an empty value. It should also check that classifyPlot, firstTerrainIndex and PlotStatistics::valuesOf agree with the new lookups.